The journey driver can only answer No when a layout asks to be rendered as it opens. So the path where the user agrees and the render actually runs is never exercised. I want the driver to be able to answer either way. When it agrees, the check should confirm that the render ran to its end and that no message came up afterwards, before reporting the question it saw.

At present `declineAutomaticRender` watches for message boxes. Through `whenModal` it catches the QMessageBox, records its text in `m_question` and shoots it over the window that asks. It then clicks the No button, or rejects the box if there is no such button. `automaticRenderDeclined` afterwards reports the question line and checks that it named the output. Nothing can pick Yes. If Yes were picked, the check would probably run while the render is still going behind its progress dialog.

I'll turn the pair into `answerAutomaticRender(bool render)` and `automaticRenderAnswered`. The lambda captures `render` and clicks Yes or No to match, and keeps rejecting the box as the fallback. A single parameterised function is simpler than a second near-duplicate. Before reporting, the check waits up to 60000 ms until `IsRenderRunning()` is false and no modal widget is active. A failure message box would count as a modal, so a render that fails shows up as "the automatic render did not end" rather than passing quietly. In the No case the wait should end almost at once. I'm adding the layout_guard header, probably for `IsRenderRunning`; I still need to confirm that. The header comment and every caller of the old names have to be updated. Tests should cover both answers, and for Yes they should confirm that the render ends with no message left open.